The save dialog's "file already exists, replace it?" question names the wrong file for the report. The report can be saved as PDF or HTML. The dialog asks about the typed name plus the dialog's default suffix. So choosing "r.html" asks about "r.html.pdf", or asks nothing, and an existing "r.html" is overwritten without warning. The question must name exactly the file that will be written, for designs and reports alike.

At the moment `SaveFileDialog::accept` works out the target by passing the chosen name and `defaultSuffix()` to `PathWithDefaultExtension`. That matches the design's rule, where ".sav" is added to a name that does not end so. It does not match the report's rule. The report is written as HTML when the name ends in ".html" and as PDF otherwise, with ".pdf" added to a name that does not end so. A single default suffix cannot express "keep whichever of the offered extensions the name already has". So I want the dialog to ask the same rule that decides the saved path, and give it the whole `FileDialogRequest` rather than a bare suffix. I'm routing this through a shared `SavedPathFor(path, request)`. That way the design's save code, the report menu and the dialog cannot drift apart. A "*.*" filter names no extension, so "a.txt" still becomes "a.txt.sav". The constructor now takes the request and builds its title from `request.title`. The dialog keeps a const reference to the request. This is fine because `AskSavePath` creates the dialog locally and the request outlives it.

Tests should pin down several cases. For the report: "r.html" stays as is and the question names it. "r" is asked about as "r.pdf". A neighbouring "r.sav" triggers no question. The question's title follows the request's title instead of a fixed string. The design's existing test should derive its expected path from the recorded save request. A rules test should check the case variants ".PDF" and ".Html", and names like "r.htm", "r.html.bak" and ".html", against the report menu's rule.